The simulator's echo and prompt device models accept any option they are given, so a misspelled or meaningless option such as a typo of --delay is silently ignored. Unknown options should instead be refused with an error that names the offending option, before the model is made.

Right now echo and prompt are registered with only a description and a factory. PromptModel reads "prompt" and "delay", presumably through OptionOr, and any other key just sits unused in ModelOptions. The registry now accepts an optional OptionCheck alongside the factory, and CheckModelOptions runs it. A model registered without one takes anything, so echo and prompt keep their old permissive behaviour until each supplies a check. tavobsl gets a detailed check of its own. For these two simple models a key allow-list through OnlyOptions is enough. Echo allows an empty list, so any option is an error, and prompt allows only "prompt" and "delay".

I'm not validating the delay value here. That would change behaviour beyond rejecting unknown keys, and OptionOr already falls back on a bad number. Tests should pin down that "echo" with no options passes and that "echo" with any option fails with "unknown option --" plus the key. They should also show that prompt accepts prompt and delay but rejects anything else.